Two SMF tests, one for save and one for load, each repeat the same long setup. It starts the app, puts two enabled output ports (1 and 2) in the port map, loads a document, then clears the map and stops the app if it was not running before. This copy should live once in the shared test helpers so the tests stay short and keep the same behaviour.

Today each test starts the app with ASSERT_EQ(app.Start(), 1) and empties the output port map. It then sets ports 1 and 2 with PortKind 1 and both enables on, builds a Loaded, empties the map again, and stops the app if it was stopped before. The point is that the document copies the port map when it is built, so afterwards only the document knows about those ports. I want this in one fixture next to Loaded. The order is what matters: the ports must be in place before Loaded's constructor runs. Listing a setup base ahead of Loaded as a base class gives exactly that, and the derived constructor body, which runs after both bases, can do the cleanup.

A constructor cannot use ASSERT_EQ. So when Start() does not return 1, the setup skips the ports and records that in a portsSet flag. Restore still stops the app if it was not running, but it only clears the map when portsSet is true. Each test then asserts song.portsSet right away, so it still fails at once when the app will not start. The tests themselves should keep checking that the port names come only from the document's ports.